The record-reader error tests check that a selector that is not a table reports "grant: selector must be a table". They do not check the selector reader's own messages inside a record field: an unknown selector field, or a label value that is not a string. Those messages should keep their exact wording and stay prefixed with the field path. Tests are wanted to pin this down so a regression is caught.

The MessagesAndPaths table pairs a case name, a reading<T> call on some JSON, and the exact message expected. For selectors it covers only the shape check: where the field grant is a string and the message is "grant: selector must be a table", and where a list element's selector is a number. Two more messages come from inside the selector reader: the one for an unknown key and the one for a non-string label value. If the record reader wraps or rewrites errors, those two could pick up extra wording or lose the path, and nothing in the table would notice.

I'll add two rows using Secret, the same type as the existing selector case. One uses the near-miss key matchLabel, to show the unknown-field message names the key. The other puts an integer under matchLabels.a, to show the nested path stays "matchLabels.a" after the "grant: " prefix. Both expect the exact text "grant: unknown selector field matchLabel" and "grant: matchLabels.a must be a string". The existing list-element selector case stays as it is. The table itself is probably the only place that needs to change.